The favorites list only lets callers pick one row, read its URL, and import or export. Callers need to select several favorites and delete them together, edit one in place, look a favorite up by its address, and get suggestions while the user types. That way favorites can be managed from the host UI without rewriting the data file by hand.

The header is the typed proxy over the "QuillonHelper.List" control. Today it forwards only single-row selection, import, export and bookmark operations. The control is gaining invokable methods for whole records, selected rows, bulk delete, replace, find-by-URL and suggestions, plus a MultiSelect property. Without matching proxy methods, host code would have to call invokeMethod with string names and hand-built Q_ARG lists. I'll add typed wrappers next to ImportFromIE and the others, following their pattern. Each checks m_control, calls with DirectConnection, and returns a default (false, empty string, empty list) when the control is gone. setMultiSelect goes through setProperty, which fits because the control exposes MultiSelect as a Q_PROPERTY.

The signatures pull QList and QStringList into the header, so both get included. QList<int> and QStringList as invoke arguments and return values probably need to be known to the meta-type system, and that still needs a look. Tests should pin down three things. SelectedRows comes back sorted. ReplaceFavorite returns false once oldRecord is gone. Every wrapper returns its default when the control pointer is null.